The test sources do not match the project's formatting rules. Include blocks are not sorted alphabetically, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought in line so that formatting checks pass and future reviews show only real changes.

In the video engine test, the "support/" includes sit between the core includes, and TestEnv.h comes before Printers.h. That is not alphabetical order, since "core/video/VideoEngine.h" should come before both and Printers should come before TestEnv. I reorder them so the core headers come first, then Printers.h, then TestEnv.h. The same ordering applies in the FfmpegCommand test, where TestEnv.h currently sits at the top of the block. Reordering these headers should be harmless, but I still need to build to confirm that nothing depends on include order.

The expected-log vector in the cancel test wraps awkwardly. If EXPECT_EQ's arguments break after reports.log, the whole vector literal fits on one line, which is how the formatter lays it out. The RenderCommand and WriteFile calls in the other test get the same treatment. This is purely cosmetic: no values, strings or assertions change. A formatter check run over the test sources, with the tests still passing unchanged, is the check I rely on.